Taking a player snapshot, from the snapshot button or the periodic VLC photo, currently blocks the window until the player has written the PNG file. Now that the player's library calls run on their own thread, the window should not stall waiting for them. The snapshot should be read, and then reported or previewed, once the player says the file is written.

Today `btnSnapshotClick` and `AskVLCPhoto` call `ctx_.playerSnapshot(path)`, which returns a bool only after the player has written the file. Only then do they load it with `BMPdePNG` and go on. In `btnSnapshotClick` that means `PictureStep` and, if `report` is set, `XMLImageMsgCreate`. In `AskVLCPhoto` it means `SmoothResize` into `Image2`. The playback side is moving its library work onto a player thread that takes queued commands and answers back on the main thread. A synchronous bool can no longer be returned without blocking the window, so the context's `playerSnapshot` becomes a call that takes a `written(bool)` callback and delivers it on the window's thread.

The existing logic moves into that callback. It captures `this`, `path`, and for the snapshot button `report`. Because the callback runs on the window's thread, touching `Image2` and building the XML message stay where they were. The `webPicturesShown()` check in `AskVLCPhoto` now runs when the answer arrives, just as it already ran only after asking. That is probably fine, since it only gates the preview. One risk is that the callback may outlive `this`. Playback's `current()` wrapper drops answers from a stale turn, and the main window now unloads the player library before tearing down its views. Whether that covers every path still needs a look. The wiring in the main window and the test double must adopt the new signature. A test should pin that the player's picture is still posted with the graph's in one tick when the snapshot answers through the callback.